The four-digit uppercase hex formatting used for vendor IDs, product IDs and versions is written out separately in several places across the inspector, CLI, qualification writers, PDF report and windows. Some copies use snprintf and others use Qt's arg. The request is to have a single shared formatter so every output shows these identifiers the same way and future fixes only need to be made once.

In this file, `Hex4` is a local helper in the anonymous namespace. It masks the value to 16 bits and formats it with `snprintf` as `%04X`, and it is the only reason `<cstdio>` is included here. The CLI has the same code. The Qt-side copies use `arg(value, 4, 16, '0').toUpper()` instead, and those skip the 16-bit mask. Near-identical versions scattered like this can drift apart. I'll move the function into a shared header under `inspect/`, as `kinspect::Hex4` returning `std::string`. The C++-only inspection code can then use it directly, and the Qt callers can wrap it with `QString::fromStdString`. A `QString` version would have pulled Qt into the inspection layer, so I'm not doing that.

This file already sits in `kinspect`, so once I include the header, the existing unqualified calls resolve with no other change, and `<cstdio>` can go. The CLI, JSON, qualify writers, PDF and journal copies all need the same replacement. A test should check zero padding (for example, 0x1 gives "0001"), uppercase output, and that values above 0xFFFF are masked down to four digits.